Scenario authors have to write application keys as bare event codes such as `key 0x2000B`, which are hard to read and easy to get wrong. A misspelt step name gets only a flat "unknown step" error. Nothing lists every step form with a working example. Keys should also be accepted by name (front, right, top, zoomall, back, left, bottom, and the menu keys counted from menu1). An unknown step that is close to a real one should get a "did you mean" hint. `qxsim --steps` should print a step reference that is also kept in docs/scenarios.md, so the documentation cannot drift from the parser.

Today the `key` step takes only a number, checked as a whole number in range (`key 0x20009` parses to 0x20009). An unknown step word is reported as "unknown step 'X', expected …", with the text escaped and cut at forty characters. There is no single place that lists the step forms with examples, so anyone writing a scenario has to read the grammar or the tests. I want the grammar to own a table of step descriptions, each with its kind, usage and an example. The parser, the `--steps` output and the documentation can then all come from that one table rather than from three copies that drift apart.

For key names, the error text fixes the order: front, right, top, zoomall, back, left, bottom, menu1, menu2. top is 0x2000B, zoomall 0x2000C, menu1 0x20020 and menu2 0x20021, so the view keys probably run on from 0x20009. I'll expose `keyName` for the reverse mapping so that transcripts or the reference can print names. A code with no name, such as 0x20013, gives an empty string, and numeric codes keep working. `menu0` has to be rejected, because the menu keys count from 1. Its error should list the names, with the list ending in "...", and carry the usage "key KEY". The range check on event codes happens when the whole scenario is checked before the module loads, and that check is separate from this one.

For the suggestions, "Relase" has to map to "release", so the match ignores case, and "paperveiw" has to map to "paperview", so a swap of two adjacent letters must count as one edit. A small edit distance that counts transpositions, run over the step names, handles both. The hint goes straight after the quoted word and before ", expected", so the existing prefix checks on long and escaped input still hold. When no name is close, the message stays as it is.

The reference test walks `stepDescriptions()`. For each one it takes `stepExample(usageOf(desc))`, asserts that the example is not empty, parses it with `parseOne`, and checks that the resulting kind is `desc.kind`. That catches an example written under the wrong form. The test then reads docs/scenarios.md through a `QX_SOURCE_DIR` path and requires the exact text of `stepReference()` inside a text fence. This means the build has to define `QX_SOURCE_DIR` for the test target, and the docs have to be regenerated from `qxsim --steps` output. The new headers, scenario_grammar.h and step_reference.h, need to exist, with `keyName` declared somewhere the test can reach. The test file also needs fstream and iterator.

The tests should pin down named keys in both directions, the empty name for an unnamed code, the exact menu0 error, the two suggestions, and that the docs match the reference byte for byte. Other parts of the project move in the same direction. The command-line tests expect the whole scenario to be checked before the module loads. They also expect a "did you mean" hint for a misspelt registered command, which fits the same suggestion helper, and I should reuse it there rather than write a second one.